Flight-plan entries typed for a route that has not been saved yet are stored under an empty path. When the route is first saved to a file, those entries stay behind and no longer show for the route, so the user's typed destination and other items are lost. What the user typed for a new route should carry over to the route's file on first save.

Today RefreshFlightPlan just recomputes m_Items from ShownItems, and ShownItems looks up the route entry by the route's current path name. Entries stored via StoreEditedItems while the route had no file sit under an empty-string key. Once SetPathName gives the route a path, the lookup uses the new path, finds nothing, and the edits disappear from view. I'll make the refresh move the entry: if the route has a non-empty path, an entry exists under the empty key, and nothing exists yet under the path, I copy the entry, call EraseRouteEntry on the empty key, and SetRouteEntry it under the path. I won't overwrite an existing entry for that path, since that one was typed for the file itself. Doing this in the refresh rather than hooking the save keeps it where items get recomputed anyway. It is correct only if the empty-key entry is dropped when a route is replaced, and that seems to already happen through DeleteContents. Otherwise a stale entry from an earlier unsaved route could attach itself to a different file.

The test types a destination, gives the route a path and refreshes. It expects EDFM still shown, nothing left under the empty key, and an entry under the new path. It also checks, through a CDocumentSet with a connected CWayDoc, that DeleteContents drops the empty-key entry, which is what the migration relies on.